When slides are appended from another deck with `Presentation.add_from`, they are always put on this deck's layout of the same name and type, or bring their own layout along only when no such layout exists. There is no way to keep an imported slide's own look, meaning its layout, master and theme, the way a "keep source formatting" paste works. Users need a choice between the destination's look and the source's look. Per call, they should be able to ask for `formatting='source'` or `formatting='destination'`, with the current behaviour as the default. The choice must also work when the other deck is an in-memory Presentation with unsaved or imported slides.

Today `presentation_add_from` parses `other`, `indexes` and the read limits, works out `chosen`, and inside `PresentationClass::change` checks each slide with `accept_slide` before pushing copies of `source->slides[at]` onto the deck. Nothing records how a carried slide should be formatted. The assembler's `layout_of_import` therefore always prefers our layout with a matching name and type. It only brings the slide's own layout and master when no match exists.

I'm adding a keyword-only `formatting` argument, parsed before the read limits. It must be a str. Only "destination" and "source" are accepted, and "destination" is the default so current callers see no change. Any other type raises TypeError, and any other text raises ValueError with a quoted name and a hint listing the two values. The helper that parses it, `formatting_of`, returns nullopt with the error already set, which matches how `read_limits` reports failure. The chosen value is stamped onto `carried->formatting` of each pushed slide that has one. That is why the push loop has to copy each slide and modify it rather than push it as is. On the assembler side, `carry` passes the value into `layout_of_import`, which branches to a source-look path.

The tricky case is a `write.Presentation` as `other`. Its slides can be new, with no `carried` at all, or carried from some third deck, so `carried->deck` differs from `source->opened`. Such slides have no layout or master of that deck to keep. The option I drop is resolving the source look through the third deck, or inventing one for new slides. That would disagree with what the user sees when saving that deck. The option I take: when formatting is source and any chosen slide is not held as it was opened, I save the other deck to bytes, reopen it with `write::edit::Deck::open` over a `core::MemorySource`, and take the slides from that. Then every slide carries a layout in the look that deck gives it. The save runs under `without_gil`, and a failure raises via `raise(...)`.

Saving can turn one slide into several, so the indexes shift. `written_slide_counts()` gives how many saved slides each original becomes. I build prefix sums `first` and remap each chosen index to its run `first[at]..first[at]+counts[at]`. The order and any repeats in `chosen` are kept. I'm assuming `counts` has one entry per slide of the deck, so indexing by `at` is in range. That assumption still needs a check against `written_slide_counts`. With destination formatting, or when every chosen slide is carried from the other deck's own opened file, no save happens and `source` is left as it is.

Other pieces have to change with this. The method docstring describes the new keyword. The assembler gains `layout_in_source_look`, a record of imported looks, `is_look_master` and `link_look_layouts`, so that a look's master links only the layouts its slides actually use rather than all of them. `relationship_prefix` is refactored around a shared `relationship_attribute` helper, so presumably the master's layout list is rewritten using it. Those pieces belong to the assembler side. Here I only make sure `source` is reassigned from the optional that `as_saved` returns, and that a null result returns nullptr.

Tests should cover the following. The default still matches layouts by name and type. `formatting='source'` keeps the slide's own layout, master and theme even when a same-named layout exists. Bad types and unknown names raise TypeError and ValueError with the expected message. A `write.Presentation` holding new slides, or slides imported from a third deck, can be used with `formatting='source'` and appends the right slides after index remapping. That should hold also when `indexes` picks a subset. Importing two slides of the same source look should reuse one brought-over master.